The desktop-shortcuts password test starts openbox and leaves it running until the test scope ends. Nothing checks that the window manager really goes away afterward, so it may linger into later tests. The test should stop openbox itself and confirm that it is gone.

The test `DesktopShortcutsNeitherShowNorFeedAnotherProgram` makes `Child manager({"openbox"})` a plain stack object. It waits for the window manager to map, then runs a set of shortcut chords, switching back to desktop 0 after each one. Openbox is only torn down when `manager` is destroyed at the end of the test. Nothing waits for X to see the window manager leave, so a slow exit could leak into the next test that assumes there is no window manager.

I'll keep the child behind a `std::unique_ptr<Child>` so I can end it on purpose with `reset()` at the end of the body. After that I'll use `x.wait_for_window_manager(false, 15s)` to confirm it has gone. That helper probably already exists beside the mapping wait, but its signature needs checking. I use EXPECT rather than ASSERT because this is the last check. An early ASSERT failure in the middle still destroys the pointer, which kills openbox, but the absence check is skipped in that case. The mapping-failure message now goes through `manager->output()`.